Today replay verification refuses a scenario file that holds only comments, or nothing at all, with the same "no game is played in it" reason as a real script that never starts a game. These are different mistakes, and users need to know which one they made. An empty or comment-only file should say it is not a replay at all. A script with steps but no game press should keep the current message.

The refusal table in the TheListsFactsAreThoseVerificationConfirms test currently expects a file containing only "# score 990" and an empty file to be refused with "no game is played in it". That lumps two cases together. One is a file with no steps at all, which is not a replay. The other is a script that runs but never presses Game A or Game B, the thing isGamePress checks for. I want the first case reported as "not a replay: it holds nothing but comments" and the second to keep the old wording.

The verifier will need a check for a script with no steps, and it must run before the game-press check. The test should pin down both messages. The two existing empty and comment-only files now expect the new text. I add a third file with real steps, "start", "wait 100" and "expect Score 0", but no game press, so "no game is played in it" is still covered by an input that actually reaches that check.